The data-type text in the status panel comes from a long switch with several case labels on each line. It is hard to check against the list of data kinds, and adding a kind can quietly leave it without a label. The text each kind shows today must stay exactly the same, including the two camera raw kinds, which read without "RGB". Unknown values must still give an empty string. The UI sources also need to follow one consistent layout, with sorted includes, wrapped long lines and one case per line, so that future diffs stay readable.

Today TextDatovehoTypu maps each data kind to a depth string, such as "8 bit " or "16 bit RGB ", and a float flag through a switch. Several case labels share a line and a few flags are set inside the cases. The result is the depth string plus STR_DESETINNY or STR_CELOCISELNY, and any kind not listed returns an empty QString. The behaviour is fine. The problem is upkeep. To confirm that every kind is covered I have to read every case. The grouping also hides that rdRawRGB8 and rdRawRGB16 deliberately read as plain "8 bit " and "16 bit ". And once the formatter puts each label on its own line, the switch grows to several dozen lines.

I want to replace it with a static constexpr array of small structs, each holding a depth string and a float flag, indexed by the kind itself. I'll size the array with PocetTypuDat and guard the lookup with PlatnyTyp, both of which probably already exist next to the kind enum. With the size fixed, an extra entry fails to compile. A missing trailing entry would not fail, though: it would be zero-filled and give a null depth and "integer". So I'll keep the initializer laid out four per row with exactly eighteen entries, and add a short comment saying that kinds 16 and 17 drop "RGB". I could keep a reformatted switch instead. It would be correct, but it is long and still doesn't tie coverage to the enum.

The table is only correct if the enum values run contiguously from zero in the order I write the rows. Before relying on it I have to check the enum declaration. Going by the order I expect, the rows are: U8, RGB8, S8, U16, RGB16, S16, RGBS16, the 32-bit integer kinds with RGB32, F32, RGBF32, the two 64-bit integers, F64, F80, and then the two camera kinds. I also need to confirm that PlatnyTyp rejects negative values and anything at or above PocetTypuDat. typDat is a signed int32_t, and indexing happens right after the check, so an out-of-range value must never get past it. If PlatnyTyp accepts something the old switch sent to the default, behaviour changes, so that is worth looking at too.

The rest of the work is layout. In this file I'll sort the includes so "common/jazyk.h" comes before "ui/hlavni.h". I'll re-wrap the AktualizujTextPanelu call in AktualizujCasoveInformace without changing its arguments. TextChybyNacteni gets one label and one return per line, with codes 1 to 4 and the default mapping exactly as before. The same treatment applies in the directory-loading code: include order, the push_back of TSoubor, the vybrany assignment and the file-count panel text. TTabulkaParametru::PridejRadek needs its second setItem wrapped. None of these touch behaviour.

I'll probably also check the remaining UI sources for the same drift, so that one formatter pass leaves no file half-converted. Otherwise the next edit to an untouched file drags in unrelated churn.

A test should call TextDatovehoTypu for every valid kind and compare against the strings the switch produced. The main cases are the two camera kinds without "RGB", the four floating kinds (F32, RGBF32, F64, F80) ending in the decimal label, and RGBS16 as "16 bit RGB " integer. It should also pass -1, PocetTypuDat and a large value and expect an empty string. Finally it should check that TextChybyNacteni still returns empty for 0 and for 5.